Percent-encoding and hex-digit parsing are each written out several times: the release-URL builder, the loader's path-segment encoder, the asset path decoder and the JSON string parser all carry near-identical private copies. These copies can drift apart and must be fixed one by one. Consolidate them into one shared platform helper so every caller encodes and decodes the same way, with today's output unchanged.

In this file, `latest_release_url` encodes owner and name with a local `percent_encoded`. That function keeps the unreserved set of letters, digits, `-`, `.`, `_` and `~` and writes every other byte as `%` plus two uppercase hex digits. The loader's `encode_path_segment` has its own copy of the same loop. The only difference is that it also escapes `.` when a segment is made only of dots. Rather than keep that special case in a second loop, I'll give the shared `ostrel::percent_encode` an optional flag for escaping dots. The loader passes its `dots_only` result as that flag. This file calls the helper with one argument and gets its current behavior: dots pass through, and `plain_segment` already rejects "." and "..".

Related duplication gets the same treatment. The asset decoder's `percent_decode_lossy` becomes `utf8_lossy` applied to a shared `percent_decode`. The JSON `\u` escape parser switches to a shared `hex_digit_value`. These helpers need tests that pin down several things. Reserved bytes and bytes of 0x80 and above must come out as uppercase `%XX`. The dot flag must escape only `.`, so an input of "..." becomes `%2E%2E%2E`. Decoding must keep a malformed or truncated `%` sequence literally, as the old loop did. Hex parsing must accept both cases of hex digit and return -1 for anything else.